Many raster tests set up an outline-free solid fill by selecting a None pen and then a solid brush, two lines each time. This repeated setup is noisy and easy to get wrong. Fill-only drawing should be a one-call setup on the test canvas, so the tests read more clearly.

The Canvas helper already has SetPen and SetBrush. Each one creates a pen or brush, selects it into the dc, and frees whatever was selected before. Across the fill and golden tests, nearly every polygon or ellipse case starts with the same pair of calls: SetPen(PenStyle::None, 1, 0) followed by SetBrush(BrushStyle::Solid, color). I am adding a small member that makes those same two calls, with a short comment saying it gives a filled shape with no outline. Building it on the existing setters means the create, select and free logic stays in one place. I am not changing any pen or brush semantics.

After that, each test that uses the pair gets a single call instead. A test that later changes only the brush, such as the star test that switches to a second colour, keeps calling SetBrush directly, and that still works because the None pen stays selected. This is a refactor, so the existing assertions should pass unchanged. I am also rewrapping the long reinterpret_cast line in At.